The Vesper conversion benchmark no longer measures what matters. It converts 10,000 notes with small 640x480 pictures in-process and compares the time against decoding and PNG-encoding those pictures plus zipping a staged folder. That baseline depends on a staging step the conversion should not need. Small synthetic pictures also say little about real phone photos. I want the benchmark to time the actual command on camera-sized, photo-like pictures against a plain Python + Pillow conversion of the same export. It should compare the PNG output sizes and show that peak memory stays flat as the number of pictures grows.

Today the benchmark writes an export of 10,000 notes with one 640x480 JPEG every tenth note. It runs ZNFVesperNoteImporter::convert once up front and unzips the result into a "staged" folder. Then it times three things: the in-process conversion, decoding and PNG-encoding every picture through ZNFImage, and `zip -r -q -6` over the staged folder. The summary divides the conversion time by the sum of the last two, with an aim of 1.3x. It also spawns `notecrate convert vesper` once to report its peak resident memory.

That baseline assumes the conversion stages files on disk and then zips them. The archive code is moving away from a staging folder, so "unavoidable parts" built on one no longer describe the work. The pictures are also unrepresentative. 640x480 images are tiny next to a phone's 4032x3024, and a synthetic picture with little texture compresses in PNG nothing like a photo. Any size comparison on such input is meaningless. A single memory number also cannot show whether memory grows with the number of pictures.

I'll measure against an outside reference: a straightforward Python script using Pillow that does the same conversion, run as a child process just like the command. Then both times include process start-up and I/O, and the ratio is fair. I'm aiming for our command at no more than a third of Pillow's time. I considered keeping the in-process convert call, but the user runs the command. Timing it through posix_spawn and wait4 also gives wall time and ru_maxrss from one helper, so I'll generalise the old peak-memory function into a runner that returns seconds, peak MiB and whether the child exited cleanly.

For the pictures I'll generate smooth gradients, a few soft-edged blobs and per-pixel grain, then JPEG at quality 90. This compresses in PNG roughly like a real photo. Generating a 12-megapixel image pixel by pixel is slow, so I'll make only six variants and reuse them across the 300 pictures, written as raw bytes. The note count drops to 3,000 to keep the run reasonable. A second export of 300 notes with 30 pictures serves as the memory comparison: if the pipeline streams, the two peaks should be close.

To compare output size, I'll read each zip's central directory with minizip's unz API and sum the uncompressed sizes of entries under "resources/". Our archive lands in the redirected cache folder as Vesper_to_Tessanote.notebackup, and the Pillow script writes pillow.zip in the temp folder. The aim is to stay within 15% of Pillow at level 6. Each summary line prints only when its inputs succeeded. The Pillow benchmark skips with a hint when python3-pil is missing. The small run just records its numbers, and the memory line requires both runs to be ok.

Around this, the build needs to define NOTECRATE_SOURCE_DIR and link the unzip side of minizip for this target, probably in CMake. The Python script itself has to exist under bench/, produce PNGs at level 6 in a resources/ layout, and take the export and output paths as arguments. The benchmark leaves the correctness of the archive to the tests. What it should pin down is the time ratio, the PNG byte difference and the 300-versus-30 peak memory.